Today's record list in the day-account window shows banks and directions trimmed, but the window fetches the rows untrimmed and then trims them itself, row by row. The reader can already give directions trimmed for the category lists. It should give banks trimmed on request too, so today's list comes back ready to show and the window keeps no trimming pass of its own.

At present `LoadTodayList` fetches `DayRecords` for the current date from `data()` and reverses the rows. It then runs a local helper, `trimEach`, once over `RecordRow::bank` and once over `RecordRow::direction`. That helper tries to trim each distinct shared text only once by checking `isSharedWith` against the previous source. The reader in `BookkeepingData::records` already keeps repeated texts shared through `RepeatedTexts`, and its `directions` instance can trim when `m_trimDirections` is set. So the window is redoing work the reader is set up to do. I extend `SetDirectionsTrimmed` with a second argument, `banks`, defaulting to false so the category lists keep their behaviour. Banks are trimmed only when directions are too. `banks` then gets constructed with `m_trimBanks`.

In the window I take a copy of `data()` as a local reader and call `SetDirectionsTrimmed(true, true)` on it. I do this rather than on the shared `data()` object itself, so the setting probably does not leak into other lists. Reversal still follows the fetch; trimming no longer depends on row order. With `trimEach` gone, its comparison against only the previous row goes too. The reader test should cover all four flag combinations and must include more distinct banks and directions than the reader keeps shared. Banks should come back trimmed only when both flags are set, and directions whenever the first flag is set.